The board view still reads the diagram, the colour theme, the flip setting and the status line's position from loose program-wide variables. Those variables are being gathered into one editor state: the diagram, the picture settings and the editor's own fields. The board view has to follow them there, or it stops compiling and keeps depending on globals that nothing else should touch. The screen must look exactly as it does now: squares in the theme's colours, figures, arrows, flipped labels and the status line under the board. The point is that drawing comes from one clearly owned state that can be set up and checked on its own.

Today DrawBoard, RepaintSquare and Labels read Pos, Arr, NArrows, Flipped and Theme directly. FitBoard writes StatusTop and StatusRight as plain globals. EmptySq indexes Lt and Dk with Theme without checking it. DrawArrow takes an index into Arr. That index is also how the mouse code draws the arrow it is building, because the pending arrow lives in the free record at Arr[NArrows]. Every piece of drawing therefore depends on how the editor happens to lay out its globals.

The editor state now lives behind Editor(): the diagram with Pos, Arr, NArrows and Flipped, the settings with the theme, and the editor's own fields such as SelPiece, ArrowStarted, StatusTop, StatusRight and a separate PendingArrow. I read the diagram once per function into a const reference d, so the loops stay easy to read. Labels takes Flipped from the diagram. FitBoard writes the status bounds into the state. EmptySq asks the settings for ThemeIndex() rather than trusting a raw integer, and it reads the theme rows as uint8_t, which is how the theme tables are now typed.

DrawArrow changes shape. Because the pending arrow is no longer a slot in Arr, an index cannot name it. The simplest honest signature is the four numbers themselves: from column, from row, to column, to row, with rows counted from the top. The mouse code then copies the pending record into d.Arr[d.NArrows], draws that copy and increments the count. DrawBoard and RepaintSquare pass d.Arr[i]. I could keep an index version and add a second function for the pending arrow, but two entry points for one drawing would drift apart. The existing guard stays inside DrawArrow: any end outside 0..7 comes only from a damaged file, and such an arrow is not drawn.

The loops over arrows used to stop at both NArrows and MaxArrows. I replace that double condition with d.ArrowCount(), which presumably clamps the stored count to 0..MaxArrows the way the picture composer did by hand. I need to confirm it also treats a negative count as zero, since a damaged file can supply one.

The status line writer, Scribe, belongs beside the board drawing because it uses the status bounds that FitBoard sets. It returns when it has no device context. It paints a strip 16 pixels high from x 10 to StatusRight, starting at StatusTop, in the window's background colour. It then writes at most 80 characters of the text. I give that colour a named constant next to ArrowColour, and I need cstring for strlen. Anything that declared Scribe elsewhere still needs a look, so that only one definition remains. The header's DrawArrow declaration, the mouse code and the undo comment follow the new types.

A test should draw a diagram with some figures, Flipped set and a few arrows, and compare the result with the current output pixel for pixel. It should check that an arrow count above MaxArrows or below zero draws no stray records, and that an arrow with an end outside 0..7 is skipped. It should confirm that an out-of-range theme falls back to a valid row, that Scribe with a null hdc does nothing, and that a long message is cut at 80 characters, with the strip cleared first so shorter text leaves no remains.